When the plug-in loads its settings file and the read fails, the log always says "Settings file not found", even when the file exists but is too large, is not a regular file, or cannot be read. That misleads users about what went wrong. A missing file should still be reported as not found, but any other failure should name its cause, and the defaults should be applied either way. Exporting settings should save the same values the processing reads. Like the other settings commands, it should return true whether or not the save succeeds.

Today readSettings calls readSettingsText, which answers only yes or no. Every failure therefore produces the same "Settings file not found. Using default settings ..." line before the defaults for TR, TE, PASL and the rest are set. The error string the reader fills in is never shown. A settings path that names a directory, a pipe or an oversized file gets logged as absent. The fix has to start at the reader. It needs to report what kind of failure happened, not just whether one did. I'll have it return a safefile::ReadStatus. Then readSettings can keep the old wording for Missing and log "Settings file not read: " with the error for any other status. Both branches still end in " Using default settings ..." and fall through to the same defaults. This means readSettingsText's declaration and its callers elsewhere need a look, so that they match the new return type.

exportSettings builds an AslSettings by hand, one parameter at a time: CALFileName, TR, TE, TI1, TI2, alpha, lambda_gm, T2s_gm, T1_gm, T1A, PASL, CASL. That is a second copy of the logic that reads the model for processing, and the two can drift apart. I'd rather include the processing header and build the settings from the calibration name plus readModel(), through settingsOf. That way the file holds exactly what a run would check. I need to confirm that settingsOf fills every field the hand-written block filled, so that formatSettings writes the same lines as before.

The write-failure path currently returns whatever refuse returns. The other settings commands return true regardless of outcome, so the export becomes inconsistent exactly when something goes wrong. I'll keep the existing behaviour on failure: clear SettingsFileName and call refuse to log the message and release the busy cursor. After that it returns true explicitly. The comment should say this, so that nobody later "fixes" it back. The write-beside-and-rename approach stays as it is. The kSettingsFile constant no longer seems to be used here, so I'll drop it after checking that nothing else in the file refers to it.

Tests should pin down four things. A missing settings file still logs "not found" and applies the defaults. A settings path that is a directory or a FIFO logs the "not read" line with a reason, and still applies the defaults without hanging. A failed export returns true, leaves SettingsFileName empty, and leaves any older file at that path unchanged. A successful export writes values identical to those the processing would read from the dialog.